The HTTP server hangs on requests that carry a body when the headers and body arrive together. It keeps waiting for more data the client will never send, so it never responds. Such requests should be parsed and handled without extra input, however the bytes are split across reads.

Right now ServeHttp calls parser.put exactly once after each recv, erases the consumed bytes and goes back to recv unless the parser reports done. Beast's request_parser by default stops after the header, even when body bytes are already in the buffer. So a POST that arrives in a single packet gets its header parsed, is not done, and the loop blocks in recv while the body sits unparsed in buf. The client is waiting for our response, so nothing more arrives. Calling recv less often would not help. The parser must be driven as far as the buffered data allows.

I turn on parser.eager(true) so a single put can continue into the body. I also call put in an inner loop over buf until it returns need_more, reports done, or consumes zero bytes. Only need_more and zero progress send control back to recv. The zero-byte guard keeps the inner loop from spinning. The outer loop now runs while the parser is not done, and an error or a closed connection still just returns. Tests should send the header and body in one write, split at arbitrary points including mid-header, and with a chunked body.